The image-backed drawing surface cannot do flood fills, and its XOR draw mode is not handled in one place. Picture boxes need flood fill to work, using the plotter's existing scan-line fill. XOR-drawn shapes should restore the picture exactly when drawn a second time.

The header of ImageSurface currently declares a changed callback, the image, the font and changed(). It has no way to perform a flood fill and no shared path for painting a shape. The scan-line fill already exists in the plotter, which sits above this library, so the library cannot call it directly. I am adding a settable FloodFiller std::function that receives the QImage, the seed x and y, the area colour, the fill colour and a FillStyle, and returns the number of pixels painted. When no filler is set, floodFill does nothing. This avoids duplicating the fill algorithm and avoids a dependency pointing the wrong way.

I am also adding a private paintShape template that every shape goes through. In Copy mode it paints directly. In XOR mode it paints into an ARGB mask and flips the RGB bits of each covered pixel once, leaving alpha alone, so drawing the same shape twice restores the image byte for byte. Tests should pin down that XOR round trip and that floodFill is a no-op without a filler. The floodFill implementation in the source file still needs a look, to confirm it calls changed() after painting.